On most Windows machines the console cannot register F12 as its hot key, because Windows keeps F12 for its debugger or another program holds it. The console then falls back to polling F12 on Timer1. That is slow: the key is only noticed at the next tick, and with an interval of 0 it is not noticed at all. The program in front also receives the key. What is wanted is that F12 alone still toggles the band the moment it is pressed, even when it is held elsewhere. It should act once per press and keep its repeats and release from other programs. F12 pressed with a modifier should still go to the program in front.

Today the console tries to register F12 as the window's hot key and stores the result in the `f12_registered` flag on `ConsoleState`. When registration fails, `on_poll_tick` samples F12 at every tick and calls `on_f12` on a fresh press. It only calls it when the previous tick saw the key up, so auto-repeat does not toggle the band again. That fallback is what users get on an ordinary Windows install, since Windows itself holds F12. The key is seen late, not at all with no timer, and it also reaches the foreground program.

A low-level keyboard hook can take F12 before any program sees it, even when another program owns the hot key. So F12 will have three ways in: registered hot key first, the hook if registration fails, and polling only if neither works. A two-valued flag no longer fits, so I'll replace it with an enum of roads. The poll tick and `forget_earlier_presses` will handle F12 only on the polled road. If the timer acted on a press the hook had already taken, it would undo the toggle, just as it would for the hot key. The hook posts a private message, and the window answers it with `on_f12`, the same as for `WM_HOTKEY`. Unload has to remove the hook.

The hook's per-event decision belongs in plain code that can be tested, not inside the hook procedure. That decision is whether to consume the event and whether to act on it.
- A down with no key held starts a press. It is ours if no modifier is held, and then it consumes and acts. If Shift, Ctrl, Alt or Windows is held, the press belongs to others and passes through, because Shift+F12 and Ctrl+F12 are commands in other programs.
- Repeats and the release follow whatever the press was.
- If a modifier is released during the repeats, ownership does not change.
- A release with no matching press passes through.

The tricky case is a release the hook never sees, because an elevated window had focus at that moment. The next down would then look like a repeat and be swallowed without acting. Windows' slowest auto-repeat waits about a second before the first repeat and then repeats at least about twice a second. So a down that comes more than 1500 ms after the previous down must be a new press. The comparison has to use unsigned subtraction, because the event time stamp wraps.

The unit test should feed sequences of events with explicit gaps and start the clock just before the wrap. It should pin these cases:
- a tap acts once and consumes the release;
- long auto-repeat, including repeats at the slowest pace, stays one press;
- a press with a modifier passes everything through, even if the modifier is released mid-repeat;
- a stray release passes through;
- an unseen release followed by a gap lets the next down act.

The existing F12 test should run over all three roads, with the hook road delivering `on_f12` the way the hot key does and the timer staying quiet.